Ending the program during a connection attempt does not stop it: closing or choosing "end" while the flow is waiting on the wake banner or retrying the web tunnel lets it carry on. Ending should make every wait return and stop the flow. Port bookkeeping should also be testable without the sockets window, and the -a script set should be a program-wide value rather than a property of the main window.

Today the sockets window does two jobs. It is built from the shell and the TCP table, it chooses the local ports from the settings file, and it tracks which forwards are listening. ConnectFlow and TunnelCheck hold a reference to that window. The -a choice lives on the main window as main.altPath. Both Shutdown and the list window's endRequested call endProgram directly, and nothing tells the shell that the program is ending. So a flow stuck in ShowWakeBanner or openWebTunnel keeps going after the user quits.

I will move the port logic into a PortState object owned here, with frmSockets only viewing it. ChooseLocalPorts will return its problems, and Init will show them through shell.ShowProblem. altPath becomes a member here and is passed to the flow and the check. A private end() will call shell.setEnding() before endProgram, and Shutdown and endRequested will both go through it, so the check lives in one place rather than in each caller. ShowWakeBanner and openWebTunnel then return false when the program is ending.

I declare ports before sockets, so the window is destroyed before the state it references. The shell include moves to shell/shell.h. Tests should pin these down for PortState with a fake table:
- the last row for a port decides whether it is listening;
- an empty table clears both flags;
- port choice on first start, with used ports, with a leading zero, and with a bad tunnel value, which gives the bad-tunnel problem.